Printing a caption sheet from the command line sends a separate print job for every row. On a label printer that means one queue entry per label, each named after its own photograph, and a tape length printed per job, but no figure for the whole run. What I want is the sheet's labels, or any several photographs given together, submitted as a single job named after the caption sheet, each label still on its own page of its own length. The output should give each label's tape length and the total tape the job needs, counting copies, so I can load enough tape before printing.

Today `print` loops over the inputs and calls `printLabel` for each one. That opens the photograph, builds the layout, sets the job's document name to the photo's file name and submits a job of its own through `PrintSetup::printLabel`. It then prints the tape length, prefixed with the input's name when there are several, plus a "printed at N%" line if the label shrank, and optionally waits for that job. The comment says why it was done this way: a label printer's page is as long as its label, and a job has one page size. That constraint is being lifted on the platform side. `PrintSetup` will write every page at its own exact size and, when the sizes differ, hand the queue the already-filtered PDF format so the PDF filter cannot force them all to one size. Copies will be written into the document rather than passed as an option. So this command can stop splitting the work.

The new shape is in two phases. First I open and lay out every input. A photograph that cannot be read is reported through `fail` with its input, which marks the run as failed, and is then skipped rather than aborting the rest. If nothing could be laid out, I return `exitFailed` without submitting anything. Second, I build one `PrintSetup::Label` per laid-out input and call `printLabels` with the request's job settings. Each layout keeps a pointer to its photo record, so the record and layout must live together until the job is written. I'll keep them in a small struct held in a vector. The drawing lambdas capture the raw layout pointer and size by value, not a reference to a loop variable.

The document name can no longer come from each input. I set it once in `readRequest`: the `--captions` file name if that option is given, otherwise the first positional argument. Failure reporting changes as well. If the submission says which label it failed on, I name that input. Otherwise the message is about the whole job, and so is the waiting: `waitForJob` loses its input parameter and reports through a message-only `fail`. The final status combines both results. A read failure earlier still makes the run fail even if the job completes, and a job that does not complete fails the run.

For the output, a single input keeps the plain "N mm" line. With several labels, each line names its label and gives its length, followed by a localized total. I want that formatting outside the command so it can be tested, and tape length belongs with the label code rather than the app, so the header moves from `app/` to `label/`. Other includes of `app/TapeLength.h` probably need updating too. The "printed at" line is now printed once, since the submission has one scale.

One subtle point is the total. `tapeLengthMillimetres` truncates so that a length is never overstated. If I summed points and then truncated, the listed lines would not add up to the total. So the total sums the truncated per-label values, then multiplies by copies, treating anything below 1 as 1, and clamps the result to INT_MAX.

Tests should cover several things. Truncation: 238 pt gives 83 mm, 100 pt gives 35 mm, and a length just under 100 mm gives 99. The total for two labels at one and at three copies. The exact English text, with each name, its length and "Total: …". The Japanese total line, to check that the total really goes through the string tables.